The browser bridge on the loopback port currently answers requests one after another on a single worker. A local process that opens a connection and sends nothing, or sends a byte now and then, holds that worker. Until a read timeout fires, no browser hand-over gets through. The bridge should keep serving every other client while such a connection sits open. It should drop a request that does not arrive whole within a short deadline and cap how many connections stay open. Accepted hand-overs should still reach the program in the order they arrived.

Today the bridge is a cpp-httplib server with one worker thread. Each request goes through a pre-routing handler that screens the sender and the Host header. Only an accepted POST "/add" has its body read, up to kBridgeMaxBody (64 KiB), otherwise the answer is 413. Each connection carries one request. The weak point is that the worker blocks on whichever connection it is reading. A client that trickles bytes slowly enough keeps resetting the read timeout and holds the worker, and every real browser request waits behind it. Adding worker threads would only raise the number of stalled connections needed to block the bridge. It would also lose the ordering in which hand-overs reach the channel.

So I want one thread that polls the listening socket and all open connections without blocking on any of them. It collects bytes per connection until the request is whole and then handles requests one at a time in completion order. Three defaults go into a BridgeLimits struct passed to the constructor. The request deadline is 5000 ms from accept to a whole request, head and body. The answer deadline is 5000 ms for sending the reply. A third limit, max_connections, defaults to 64, and accepting one more connection closes the oldest. With these the defaults need no caller change, and tests can shrink them. Screening and the head-only answering of every route except POST "/add" stay as they are.

Dropping httplib means writing my own response rendering and head parsing. Expect: 100-continue still has to work. After answering, I should drain briefly before closing, so that an unwanted body does not turn the close into a reset that swallows the answer. stop() must be callable from any thread and make run() return soon. Tests should check several things. A silent connection is closed by the server after the deadline. A trickling client does not block a normal /add. Going over max_connections closes the oldest connection. Hand-overs reach the channel in order.